The TS poll and the name fetch in the server link each run the same checks before they send anything, written out twice by hand. The box must be checked, the link must be up, and the channel and RTU numbers must be valid. The copies already differ in how they turn the box off after a bad number, and any later fix would have to be made in both places. I want these pre-request checks to live in one place, with each caller keeping its own error messages. Behaviour the user sees must stay exactly the same.

Right now ServerPollTs and ServerFetchNames each start the same way. They return quietly if their box (Check_Get_TS_Server or Check_Get_Names_Server) is unchecked. They show a "no link" error if ServerIsConnected is false. Then they call ReadNumbers to get the channel and RTU. When ReadNumbers fails, the poll calls StopReception and the fetch only unchecks its own box. Each then shows either the bad-channel or the bad-RTU text, depending on badChannel. The two blocks differ only in the box and the three strings from AcquisitionTexts, plus that one cleanup step.

I'll pull this into one private helper that takes the box, a small struct holding references to the three strings, and the channel and RTU out-parameters, and returns whether the request may go ahead. The cleanup difference has to survive. For the TS box I'll keep calling StopReception, because unchecking "Принимать данные ТС" also has to stop its timer. For any other box I'll just call SetChecked(box, false). I thought about always calling SetChecked, but probably only StopReception halts the timer, so that could leave polling running; the header comment isn't precise enough to settle it. The error is still shown after the box goes off, as both paths do today. The struct holds const references to strings in AcquisitionTexts, which is fine because the caller keeps tx alive for the whole call.

The header needs the struct and the declaration, with a comment saying the box goes off on failure unless the link is missing. Neither caller should change otherwise. Tests should check for both boxes that an unchecked box gives no error, a missing link shows the caller's noLink text and leaves the box checked, a bad channel versus a bad RTU picks the right string, and a bad number on the TS box stops reception while on the names box it only unchecks.